The entry form in the TFrmCDKira window is too narrow. The longest caption next to the price field gets clipped, and so does the due date when its weekday is displayed. Users can't read either value. The form should be wide enough to show both in full.

Right now the TFrmCDKira constructor limits the form's width to between 380 and 460 pixels. The date editors (DBDateEdit1 and DBDate1) and SpinEdit1 each get a minimum width of the advance of "00.00.00000" plus 40. That estimate only covers a bare date. When the due date includes its weekday it needs more room. The longest caption next to the price, together with its field, also doesn't fit inside the old range, so the layout squeezes those widgets and cuts their text.

The simplest fix is to raise both limits, to 470 minimum and 540 maximum, and add a comment explaining why. I keep the maximum so the form doesn't spread across a wide window. Measuring the caption and weekday text with font metrics would be more exact, but the form already uses fixed limits, so I'm staying with that approach. A check should open the form at its narrowest and confirm that the longest price caption and a due date with a long weekday name both show completely. It should also look at larger system fonts, where these fixed widths could still be too small.